Every effect defines one flat `effects_plugin` initializer with about fifteen positional fields. Host-facing text, the parameter table with its storage rules, and the callbacks all sit in one list, where a field out of order is easy to miss. Several effects also copy the same trivial set/get pair that only writes and reads their `params` array. The plugin description should be grouped by concern, and that duplicated boilerplate should go away, with no change in what the host sees or how values are stored.

Today `effects::plugin` is one struct holding name, author, explanation, colour model and versions, then the param table pointer, count, `value_rule` and `boolean_rule`, then construct, destruct, set, get and update. Each effect fills it positionally, so reading an initializer means counting commas. In bramquil, `bramquil_set` and `bramquil_get` do nothing but store to and read from `params[index]`. kestrune and orrelind carry the same two functions. The layer already drops null arguments and out-of-table indices before calling these hooks, so they need no checks of their own. I'll split the struct into a host-facing `description`, a `parameters` block (table, count, the two rules) and a `hooks` block, and nest all three in `plugin`. Then each initializer reads as three braced groups.

For the repeated set/get I'll add templates `set_in_params<Instance>` and `get_from_params<Instance>` next to the struct. I'm not using a macro or a shared base instance type, because the instance types differ and only share the `double params[]` member name. vestrale keeps its own `vestrale_set`/`vestrale_get`, probably because it does more than a plain store, so it only gets regrouped. The layer must follow the new layout: `stored_value` takes `parameters`, `in_table` reads `params.count`, plugin info reads `info`, and `update` calls through `hook`. A test should confirm that plugin info, parameter count, and set-then-get round trips, including each effect's rules, stay as they were.